Two clone test files each hold their own copies of the clone dialog message texts: the data error, wrong model, data warning, and write-succeeded messages. When the wording of a message changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The texts should come from one shared place in the test support code.

This test file defines kDataError, kModelError, kDataWarning and kSucceeded as literal strings. They include embedded newlines, and the success text is split across two literals. A sibling clone test file defines the same four strings, and as far as I can tell the wording is identical. I want one definition in the testing namespace, in a new support header next to the scripted prompter and the instance lock fake. Both files will include it. I will keep the local short names as aliases, like kDataError = testing::kDataErrorText, so the assertions that use them do not change. Inlining the shared names at every use would touch many more lines for no gain.

kConfirmWrite appears only in this file, so it stays local. The sibling's kReadQuestion also stays local. The texts themselves must not change; the existing prompter expectations already pin them down. If any character shifted during the move, the tests comparing prompts would fail, so running the full clone suite afterwards is the check.